The listing handler, and the client code around it, compares wire values such as "file" against hand-typed string literals. These literals duplicate the protocol's vocabulary in many places and can silently drift from it. Every such comparison should use the protocol's shared definitions.

In BrovClientPrivate::SlotListDirEnd, each listing entry that passes the folder check is classified as a file when its value equals QLatin1String("file"). That spelling is a private copy of a protocol word. The other client paths do the same thing: ack checks against "true", operator names like "download" and "createDir", verify names, and map keys such as "clientSocket". If the protocol header ever renames a value, these copies will not follow it. I am moving all of them onto the BROV::Key and BROV::Value definitions from brov_protocol.h. Adding a comparison helper would only hide the same literal in a new place.

This file just needs the include and the single comparison against BROV::Value::file. The listing behaviour must stay exactly the same, including the skip-and-warn for entries that leave their folder. The listing tests should build their entry maps and script pages from BROV::Value::dir and BROV::Value::file. They should still check that escaping entries create nothing, and that the sub-folder is created.